The simulator and the likelihood code each keep their own private copy of the design-row dot product and the overflow-guarded inverse logit. Those copies can drift apart, and the two sides must compute identical probabilities. One shared definition is wanted that both sides use.

Today two files each define, inside anonymous or file scope, a `linear` that sums row[k] * theta[k] over a block's n coefficients, and an `inverse_logit` that picks between 1/(1+exp(-eta)) and exp(eta)/(1+exp(eta)) by the sign of eta, so neither branch overflows. The bodies are the same in both files. But if someone later fixes one copy and not the other, the probabilities drawn in simulation would no longer match those the likelihood evaluates, and a mismatch like that would be very hard to spot. The common header already holds `SiteRows`, which both files use, so I put inline versions there as `linear_predictor` and `logistic`. The header needs `<cmath>` for std::exp.

`log_inverse_logit` stays local to the likelihood file. Only its comment changes to refer to `logistic`. Every call site in both files switches to the new names, and the old definitions go away. Any other file that has its own copy still needs a look. A test should pin `logistic` at large positive and negative eta (results stay finite and in [0,1]) and at zero (exactly 0.5). It should also check that `linear_predictor` with n = 0 returns 0.